Restoring the saved layout writes the left pane's page switches back to user settings while it is still applying them. For a moment the stored switches mix restored and pre-restore page states, and the existing workaround depends on read order. Restoring should apply the saved news and stock switches and leave the stored settings alone.

Today `restoreLayout` reads both `getPanelSwitchA` and `getPanelSwitchB` before calling `setPageShown` for the news and stock pages. The existing comment explains why: opening one page saves the switches as the pane then stands, so reading B after restoring the news page would pick up a value just overwritten. Reading both first avoids that, but it does not stop the save. After the first page is restored, `savePanelSwitches` stores the stock page's pre-restore state as switch B, and that stays stored until the second page is applied. These writes are also pointless, because the settings end up holding the values that were just read.

I want to suppress saving for the length of the restore rather than rely on read order. A member flag set around the two `setPageShown` calls, and checked in `savePanelSwitches` next to the `leftPane_` null check, does this at the point where the save happens. With the flag in place, the switches can be read inline. The flag needs a declaration, default false, in the class header. After the restore no save is needed, since the settings already hold those values. A test should restore each combination of the two switches, check that the pages match the saved switches and that the stored switches are unchanged, and check that a user toggle after the restore is still saved at once.